The two test reset routines both reset the window modules by repeating the same three calls. Whenever a window gains program-wide state, both lists have to be updated, and one is easily missed, leaving state to leak between tests. There should be one place that lists every window reset.

ResetProgramStateForTest and ResetGuiStateForTest each call ResetMainWindowStateForTest, ResetListEditorStateForTest and ResetSingleKeyStateForTest in the same order. The duplication is harmless today. But a new window with its own globals needs its reset added to both functions, and forgetting one means tests that use the other reset see stale window state. I'll gather the three calls into a single helper in an anonymous namespace in this file, with a comment saying that a new window variable joins there, and call it from both public resets.

The helper sits at the same position in each sequence. That is after FlushPrivateProfileCache in the program reset, and between ResetCoreStateForTest and ResetSkinKitForTest in the GUI reset, so the order stays the same. I considered having one public reset call the other, but their other steps differ (device link, profile files, text tables versus core state and skins), so a shared window-only piece fits better. Keeping it file-local avoids widening the header. No behaviour changes, so the existing tests that use either reset should pass unchanged.